This file defines its own private helper that releases a COM interface when it goes out of scope. The shortcut and smart-link readers in CItemObj use it. Any other code that obtains interfaces from CoCreateInstance or QueryInterface has no shared way to do the same, so it either copies the helper or releases by hand, which is easy to get wrong on early-return paths. I want one common scoped interface holder next to the COM declarations, usable across the project. The readers here should keep their behaviour unchanged.

Right now the file's anonymous namespace holds a small template, Held. It keeps an interface pointer, calls Release in its destructor when the pointer is non-null, forbids copying, forwards operator->, tests as bool, and hands out a void** through out() for calls that produce an interface. FromShortcut and FromSmartLink put IShellLinkA, ISmartLink and IPersistFile in it. That way every early return after a failed CoCreateInstance, QueryInterface or Load still releases whatever was obtained. The helper is general, but it is stuck in this one translation unit.

I am moving it into the header that declares IPersistFile and the other COM interfaces, under the name ComHeld. Its members and semantics stay exactly as they are, and I delete the local copy. I prefer this to leaving a per-file copy, since a copy invites drift. I also prefer it to a richer smart pointer with move, reset or AddRef-on-copy, because nothing here needs those and a same-shaped class keeps the swap purely mechanical. The call sites only change the type name. The short-circuit order of the FAILED chains and the nested scope that releases the IPersistFile before the reads stay as they are.

One thing to check is that no other file already defines a ComHeld, and that the header gets included where this file needs it. Tests should confirm that both readers still release every interface they obtain on each failure path: creation fails, the query fails, or the load fails. They should also confirm that a successfully read shortcut or smart link still fills in the same fields as before.